When a warehouse is deleted or renamed, stock lines that name it without a code should stay with that warehouse. Today this only holds when the line's name matches the stored name exactly. A line written as "一号库 " with an extra blank is left unstamped, so a new warehouse given the same name later takes over its stock. Lines should follow the warehouse whatever their blanks, width or case.

Before an entry is renamed or deleted, stampName looks for the lowest code whose name equals the entry's name. It then writes that code into every codeless row whose name column equals the name, using a plain `=` comparison. The input boxes, and probably the stock reading, treat names as the same regardless of blanks, width and case. So a receipt typed as "一号库 " reads as warehouse 00 but is skipped by the stamp. Once 00 is deleted and a new 01 is named 一号库, that receipt drifts to 01. I switch both the min-code lookup and the update filter to the same_name comparison the boxes use, so stamping agrees with how a name is read. Normalising the stored names instead would rewrite user data, and I would rather avoid that. Matching on a function cannot use an index, but only codeless rows are touched and renaming is rare. I note that in the comment.

In the test, case 4 of warehouseGoesByTheCodeItsLinesStore gains a second receipt of 2 under "一号库 " next to the receipt of 5 under the exact name. After 00 is deleted and 01 is inserted, both receipts must stay with the deleted 00, giving 7. Only the newer stock of 1 goes to 01. The expected rows and the comment change to match. The expected row for the 7 keeps an extra blank, "一号库  7", which I take to come from how the test lists a warehouse no longer in the dictionary.